Reading a stored network state fails outright when another program has written a name, such as an SSID or an interface name, that is not valid UTF-8. The same happens when a string holds an escaped unpaired surrogate. One Latin-1 byte in an SSID is enough to lose the whole record. What is wanted is for those strings to read with U+FFFD in place of each bad sequence, counted as Unicode's maximal ill-formed subparts, and for the rest of the record to read as written. Genuine syntax errors, including bad bytes outside strings and broken escapes, must still fail.

Today UnmarshalJSON hands the text to json::Parse, which parses exactly one JSON value and rejects any string that is not well-formed UTF-8. Escapes like \ud800 with no partner are probably rejected as well. The network state is sometimes written by another program that does not guarantee UTF-8, so one stray byte in a name makes the whole state unreadable. The cause is strictness that is right for our own output and wrong for text we only consume.

I don't want to loosen Parse itself, because other callers rely on it being strict. Hand-writing a tolerant JSON reader would duplicate the parser. So I'll add a separate entry point, ParseReplacingInvalid, that runs a pre-pass over the bytes and then calls the existing Parse. The pre-pass replaces each invalid UTF-8 sequence with the three bytes of U+FFFD. Inside strings it also turns each \u escape of an unpaired surrogate into \ufffd. Anything else that is malformed is left for Parse to reject.

For UTF-8 I'll follow Unicode's maximal-subpart rule. The lead byte sets how many continuations are needed, and the first continuation has a narrower range after E0, ED, F0 and F4. When a byte falls out of range, or the text ends, the lead plus the continuations accepted so far become a single U+FFFD. That gives these results: a truncated E2 82 before ASCII is one replacement, overlong E0 80 AF is three, an encoded surrogate ED A0 80 is three, F4 90 80 80 is four, and C0, C1 and F5 to FF each count as one. Valid multibyte text is copied unchanged.

Escapes need a rough idea of where strings are. I'll track a flag that flips on each unescaped quote. Inside a string, a backslash consumes its next character, so \" never ends the string. A high surrogate escape followed directly by a low surrogate escape is kept as a 12-character pair. Any other \uD800 to \uDFFF escape becomes \ufffd. Malformed escapes like \u12 are copied as they are so Parse still fails on them. Bytes outside strings are replaced too, but the comment notes that this only swaps one syntax error for another. A string cut off after \ud800 stays an error because the closing quote is missing. I have to be careful at the ends: Hex4 checks that four digits fit before reading them, and the backslash branch runs only when a following character exists.

UnmarshalJSON switches to the new function, with a comment saying why. The doc comments on NetworkState::UnmarshalJSON and on the header get a line about the replacement. The CP1252 exporter's comment now maps U+FFFD to "?" rather than "." so that unreadable text shows up differently from characters the code page simply lacks. That code probably needs checking against the comment.

The test should run a table of SSID payloads through a full record: Latin-1, lone continuations, non-starting bytes, truncated three- and four-byte sequences, overlong forms, encoded surrogates, values beyond U+10FFFF, valid text, unpaired high and low escapes, a high surrogate followed by a non-surrogate escape, and valid pairs next to \" and \\. Each payload goes alongside an interface name holding FF, and the test checks that the other fields read intact. It should also check that String() output reads back equal. It should cover a bad byte inside a key (an unknown key, so ignored), a bad byte inside an IP (still the address error), a trailing bad byte outside strings, \u12, and an unterminated \ud800, the last four failing without changing the record.